When the server names a sub-lesson's lesson type after a game kind such as "Word Puzzle" or "Character Falling", the client drops the name. The sub-lesson then has no screen to open. The English course's last lesson walks through each game kind this way. Those sub-lessons should decode and run each game kind's walk-through.

Today a sub-lesson's `lesson_type` decodes through `Types::fromJson` against `lessonTypeNameValues()`. A text like "Word Puzzle" is a difficulty-type text and not a lesson-type text, so `name` comes back empty and the sub-lesson is left without a screen. I want a second, narrower map of the four game kinds: CHARACTER_FALLING, CHARACTER_INPUT, WORD_INPUT and WORD_PUZZLE. A sub-lesson's lesson type falls back to it only when `name` is unset. I build it from `difficultyTypeNameValues().reverse()` and look each kind up with `at`, so the texts can't drift from the difficulty table. I don't reuse the whole difficulty map, because a difficulty such as "Audio" is no game kind and must still decode to nothing.

The fallback belongs in a new `LessonType::fromJson`, used only by `SubLesson`. A sub-task's `expectedInputType` keeps plain `Types`, so "Word Input" there never turns into a walk-through. `TypeBaseEntity` needs a `walkThrough` field, and the header needs a declaration for the new map. Saving also has to change so that such a row stores the route name, for example "DifficultyTypeName.WORD_PUZZLE".

Tests should pin down these cases:
- a game-kind name decodes to a walk-through;
- "Audio" decodes to nothing;
- a sub-task type is never a walk-through;
- the stored route name is correct;
- the sample course's last English lesson covers all four kinds in order.